The history drop-down shows video titles exactly as stored. Since history can now be imported from a file, a title may hold control or text-direction characters that break a row onto extra lines or reorder its text, and a very long title fills the whole tooltip. Rows and tooltips should show such titles harmlessly, with long tooltip titles cut. The history button's hint should also say whether clicking it will show or hide the list. Hiding the list with that button should empty it.

Right now showRows builds each QListWidgetItem straight from row.caption, and the tooltip joins row.storedTitle in full with the canonical link. Nothing filters what the title contains. With imported history that is a problem: a stray newline, C1 control or bidi override goes straight into the row text and the tooltip. I will pass both strings through the new displaySafeText helper, which turns control and direction characters into spaces and cuts text past a limit, adding "...". The caption probably gets its length from historyCaption already, so for the row I pass row.caption.size() as the limit. That cleans the characters without cutting anything. For the tooltip I cap the title at 300 characters. The item's UserRole + 1 data still holds the raw storedTitle, so lookups and commands keep the real value.

For BtnHistorial, the controls struct gains an optional toggleButton, and I install the event filter on it when it is set. I could update its tooltip on every show and hide, but the panel hides by several paths: the close button, dismiss, key handling, and the menu commands. Any of those could miss the update. So I compute the hint on QEvent::ToolTip from isVisible(), choosing between the Hide and Show keys through Text. I guard against Text being unset and return false so Qt still shows the tip. This check has to come before the list branch in eventFilter.

clear() only empties the list. The main window calls it after the button hides the panel. Tests should check that displaySafeText replaces each character class, leaves text at the limit uncut, cuts longer text with "...", and that the hint follows visibility.